The fuzz harness copies the whole output file into a string on every input, just so it can check that no input line went missing. Some inputs produce outputs of megabytes, so this copy slows fuzzing. The check should read the output without copying it.

Today the harness calls g_out->contents() on the memory file. That builds a std::string of the entire output, and the result goes to firstLostPiece. The copy is the only reason for the string. firstLostPiece probably already takes a string_view, since npos is compared as std::string_view::npos, so a view over the file's bytes would do. I'll add a small RAII type inside the file class. It fstats the descriptor, mmaps it read-only and shared, munmaps in its destructor, and hands out text() as a string_view. I delete copying so the mapping can't be unmapped twice.

An empty file needs care, because mmap of length zero fails. So for size 0 I skip the mapping and text() returns an empty view. The view is valid only while the file is unchanged, which holds because the harness maps after the formatter has run. A test should cover an empty output and a large output, and confirm the lost-line detection gives the same result as before.